The simulated device's "late" fault delays only its answer, so a late answer can arrive after answers to later requests. A real device that is late is busy and answers in order. We also cannot simulate an answer sent twice or an answer with a damaged byte. The simulator needs all three to test how the updater recovers.

Today DeviceModel::Handle pushes the answer, and any "after" messages, with faults.delay as their lateness. The device's run loop keeps taking incoming messages while that answer waits. Later requests get answered first and the replies come out of order, and a real device never does that. So I am giving the model a busy time. FaultsFor records the largest busy duration, Handle sets response.busyFor to it, and the messages go out after the larger of delay and busy. That way a busy fault makes the answer late, and the busy time holds the device back too. SimulatedDevice's Run then does not touch m_incoming until m_busyUntil has passed. Its sleep has to wake at whichever comes first, the next due event or the end of the busy time. The "late" option now maps to busy instead of delay. Plain delay stays as it is, for testing out-of-order answers on purpose.

Duplicate pushes a copy of the answer before the original. Corrupt overwrites offset 5, but only when the answer is longer than 6 bytes, so short answers are left alone. Corrupt is done before the drop check and duplicate inside it, so a drop still suppresses the answer. Tests should pin down the parsing of busy, twice and corrupt, the 0xFF default, the "late" mapping to busy, and that answers stay in order under busy.